The handler that shows a page's alert and confirm boxes keeps the engine's script dialog request alive by hand. It takes a raw reference when the box opens, then releases that reference and deletes its bookkeeping inside the box's "destroy" handler. The rest of the shell now holds engine objects through a shared owning wrapper, and this file is an outlier. The request should be released exactly once, when the box goes, whether the user answers or the window closes under it, with no hand-written unref or delete. The page must still get Cancel for any confirm not answered with OK.

Today on_script_dialog allocates an OpenDialog that holds a raw WebKitScriptDialog pointer, already referenced with webkit_script_dialog_ref. It passes the OpenDialog pointer as user data to both the "response" and "destroy" handlers. on_response records the confirm result when the dialog type is WEBKIT_SCRIPT_DIALOG_CONFIRM and destroys the widget. on_destroy closes the request, unrefs it, and deletes the box. Cleanup therefore depends on one handler remembering to do three things in the right order, and the box is freed while the dialog still has another handler pointing at it.

I want OpenDialog to own its request. Its constructor takes the reference, and it stores it in platform::Owned with webkit_script_dialog_unref, the same wrapper other shell files now take from platform/owned_ref.h. Call sites then read the pointer through request.get(), and on_destroy only has to call webkit_script_dialog_close.

The remaining question is who deletes the box. Deleting it inside on_destroy would keep the old shape. Instead I connect "destroy" with g_signal_connect_data and give it a destroy notify that puts the pointer back into a std::unique_ptr and lets it go. That notify probably runs when the dialog's handlers are torn down, after "destroy" has been emitted. If so, the close in on_destroy still sees a live request, and the unref follows from the wrapper's destructor. The box is built with std::make_unique and only handed over with release() at the point of connection, so ownership is never held by a bare pointer in between. The "response" handler borrows the same pointer through open.get() and frees nothing. I also rely on it never firing once the widget is destroyed, which I should confirm.

Edge cases. When OK is pressed on a confirm, the confirmed flag has to be set before the close. on_response does that, and then destroying the widget triggers on_destroy. For an alert, on_response records nothing before destroying the widget, and for a window that closes without any answer only on_destroy runs, and closing reads as Cancel. A test should open a confirm and answer OK, answer Cancel, and close the window without answering. Each time it should check what the page receives, and that the request is closed once and released once, without reuse after free.